The window's Play menu can play the score back and can write down what it hears through the microphone, but it cannot help a player practise. There is no way to play along with the score shown and be told, as you go, whether the notes you play are the ones written. A 練習 (Practice) item is wanted that listens while you play and marks the written note you are on. 停止 or Escape should end it.

Today the form owns a player, a sound input and a listen::Listening session. 聴いて書く writes heard notes into Memo1, and the header comment says that every command, apart from the few connected as leaving the score's text alone, passes the session's edit gate, which ends listening and playback before the text changes. Practising has nowhere to live. I mean to add a practice::Practising member beside m_listening, plus a checkable practice1 action and a practice1Click slot. I keep it as its own object rather than a mode of Listening. Listening writes into the score through enterPlan, while practice only judges the heard notes against the score's notes and marks a cell in SG1. The two need different callbacks. The header comment must now say that the two share the microphone and that starting one ends the other.

The action is connected as ScoreUse::LeavesText, so it does not trip the edit gate. Turning it on stops listening at once and stops the player, and listen1Click in turn stops practising. stop1Click stops practice as well. An Escape shortcut runs 停止, and it is enabled only while practice1 is checked, so it is no shortcut at other times. Failure reuses showMicrophoneReason, and the stopped signal unchecks the item. Tests should pin down the mutual exclusion both ways, that Escape does nothing when practice is off, that the marked cell clears when the note pointer is null, and that practice1 unchecks when Practising stops on its own.